On Linux, a first start of the program writes a bundle on disk for every app on the desktop before it can answer about any of them. With thousands of desktop entries this holds up the links the program was started with, and almost all of those bundles are never needed: only apps that open web links need one. Separately, when a reading of the apps fails (for instance with no file descriptors left), links that arrive next go to where an app used to be. They should wait for a fresh reading instead. The program should answer first and make bundles only for browsers. It should drop bundles an earlier version made for other apps, and keep other apps' details, icon included, from the index.

Today `LinuxApps::Index::read` makes bundles as part of reading: its own comment says bundles made before for apps that are still the same are taken as they are, and the rest are written then and there. So the first answer about any app waits on a write per desktop entry. The `DesktopAppsTest` for thousands of entries makes clear that a desktop can hold that many. The bundle also carries the icon, as an `Icon.png` symlink under `Contents/Resources`, so anyone who wants a picture of an app goes to the bundle for it.

The cure I want is to split reading from bundle making. `read` should make no bundle at all. It describes each desktop app as the bundle it would be, and collects those that need one into a list of what is owed: where the app sits, which entry it came from, and its fingerprint. The bundles are then made off the reader afterwards, and only for apps whose URL schemes include web links. A mailer that takes `mailto` or a notes app is fully known from the index, so it needs no bundle; its `iconFile` is kept in memory, the same as the words an app is found by. On a first start the writing is held back by a delay until the start links are on their way. The index file records whether the owed bundles were made, so a run that stops before making them picks them up again. I could have kept making all bundles and just moved the work later, but that still writes thousands of folders nobody opens.

Bundles that an earlier version left for non-browsers have to go. Otherwise the folder keeps stale copies that the index no longer describes. A browser installed while the program runs gets its bundle after the reading that finds it, in a second step on the reader. When that is done nothing should be left pending on the scheduler.

The second need comes from the out-of-descriptors path. A failed reading keeps the old apps and tries again later, which is right for the list itself. But a link that comes in meanwhile goes to a location that may be gone. I want the apps to know that a reading is owed from the moment a change is told of until one succeeds. Anyone who needs fresh apps can then ask to be told when it is done. Asking starts the reading at once rather than after the burst delay, and several who ask in a row share one reading. If that reading fails, the waiters are still told, and they go on with the apps as they were; the debt stays. Once descriptors are back, the next to ask gets an immediate reading, not one at the next timed try.

The existing test `TheBundlesItMakesNeverCallForAReading` uses a plain editor with `%F`, which would no longer get a bundle. So its entry becomes an https handler, and it should also check that the bundle on disk, not just the app in memory, shows the new name. In `DesktopAppsAreAppsThroughBundlesMadeForThem`, the expected app now carries its icon path alongside the symlink.

The new tests pin down the following. The first answer comes before any bundle is made, with the browser's location already pointing into `Desktop Apps`, the notes app's icon file and the mailer's schemes known. After the start delay, only the browser's bundle is on disk, and the left-over notes bundle is gone. For owed readings, a request is answered at once when nothing is owed, several waiters share one held reading, and a reading under `DescriptorsUsedUp` tells waiters while still leaving the reading owed.